The crash and fault tests check Analysis_Index.csv after every cut or failed save. Today they only ask whether the file is whole and whether every row marked "Saved" points to a complete folder. That misses real damage. A row can be dropped. A row can name a folder that does not exist. An Analysis can be listed twice. A whole, unmarked Analysis can be left listed as "Incomplete". The check should compare the rows with the actual Analysis folders in both directions, so a save that corrupts the index in any of these ways fails the tests.

Right now IndexProblems takes only the observation folder. It checks the header, checks that each row has ten fields and ends properly, and checks that each "Saved" row is a folder without INCOMPLETE.txt whose Saved_Files.txt entries all exist. It never checks that there is one row per Analysis folder, so an index that lost or gained a row still passes. I want to add that two-way comparison, and also require each row's status to match its folder.

The problem is the moment of a cut. The Analysis a killed or failed save was working on can be caught between states. Its new folder may exist, still empty, before the index row is written. Or its row may still say "Incomplete" while the folder already looks whole. No rule about the index alone can tell those windows apart from corruption. So the checker needs to know which Analysis a save was in the middle of, and it gets a second argument naming it. An empty string means no save was cut. I pass `reference` in the kill loop, and `analysis` in the fault loops and in the random-kill trial. I pass the literal Analysis_002_mitigation_off path in the write-failure fixture. I pass "" after fault-free saves and after a fresh process finishes.

The leniency must stay narrow. An empty new folder may lack its row only when it is the named saving Analysis. Once it holds INCOMPLETE.txt, or when a different Analysis is named, the missing row is a problem again. A whole-but-"Incomplete" row is excused only for the named one. The new unit test should pin each case: a dropped row ("has no row"), a stray row ("listed without its folder"), a duplicate ("listed twice"), a wrong Incomplete status flagged without a saving name and excused with it, and the empty-folder cases.